Several source files in the memory CSV, configuration and statistics code have drifted from the project's formatting style. Includes are out of alphabetical order, one enum packs many enumerators onto two long lines, and some expressions are wrapped well short of the column limit or broken in awkward places. Running the project's formatter would therefore rewrite these files, which adds noise to unrelated reviews and hides real edits. I want these files, and the tests and headers beside them, to match what the formatter produces, with no change in behaviour.

In the memory CSV source, "text/text_id.h" sits between the catalogue headers instead of after the persistence headers, so the include block is not alphabetical. The Row enum that names the RV736X function rows crams every enumerator onto two long lines. In MemoryCsvHeader the ternary that picks the model name from kModelNames breaks after the `=`, and its `?` and `:` branches hang off a long condition. The return expression in MemoryRecordDecodes wraps earlier than the column limit requires. The mainOver initialiser is split across two lines even though it fits on one. None of this is wrong, but it is not what the formatter outputs.

Other files show the same pattern. The test fixture's includes are out of order, and its Line helper signature is wrapped when it would fit. The test case tables put several brace groups on one line where the formatter wants one element per line. The MemoryRecord field comments and the marker count constants are aligned with extra spaces. The configuration header has "window/controls.h" out of order and parameter lists wrapped early. The statistics code has a find_if call and a push_back initialiser that overrun or wrap oddly. The RecordBytes helper has a one-line for loop that is too long.

I will let the formatter produce the result rather than fix each spot by hand. Hand edits would likely drift again, and the point is that a later formatter run changes nothing. I will limit this pass to whitespace, line breaks and include order, and leave names, logic and comments alone. That keeps the review a matter of checking that nothing else moved.

Include reordering is the one part that could change meaning. Moving text_id.h after the persistence headers, and controls.h after the monitor headers, only works if each header includes what it uses rather than relying on an earlier include. I still need to confirm that these headers are self-contained by building after the reorder. The enum change is harmless because every enumerator has an explicit value, so one per line keeps the gaps (kDiode = 8, then kTemp = 10, then kDcua = 13) exactly as they are. kFrequencyRows and the rules that refer to the row names are unaffected.

The re-wrapped boolean expressions have to keep the same operators in the same order. In MemoryRecordDecodes only the break between `OneOf(r.holdMode, kHoldModes)` and `r.frequencyRange >= 0` moves, and mainOver merely joins onto one line. The test tables only change layout: each case keeps its description, its field initialiser, its unit where present, and its expected line string. I need to check that no expected CSV string is altered while it is being re-wrapped, since a one-character slip there would quietly change what the test asserts.

No new test is needed because behaviour does not change. The existing MemoryCsv tests are the check: the temperature, REL, OVER, blank and open cases should pass untouched after the reformat. After that, running the formatter again over these files should leave them unchanged. That confirms they now match the project style.